The end-to-end check that a user's setup (gain, per-channel settings, subject, session, note, UDP markers) reaches the recording only covers a plain timed recording. Recording as many short trials, each of a few samples, is not covered. I want the same check to run over a trial-based recording, with markers sent once real data is in the file. Each marker must then land at its true time, past the first second, and show on the marker channel at that sample, not piled up near the start.

Right now the test starts `record` with `--seconds 600`. It waits only until `rec.partial.bdf` exists, then sends its UDP markers. It checks that the "7 eyes open" and "blink" annotations match the marker channel at `onset * 250`. Because the only wait is for the file to appear, the markers can arrive before any samples are written. Their onsets can then sit near zero, so a marker placed wrongly in time would still pass. This test also never touches the trial path, where many short blocks of samples are recorded and then handed back to the file.

I'll switch the run to `--trials 24000 --samples 25` and keep every other option as it is, so the same setup is checked on the trial path. Instead of waiting for the file to exist, I'll poll its size with a non-throwing `file_size`. A missing file or any error counts as zero, because the file may not exist at first. I keep the same bound of 500 polls at 20 ms. The 40000-byte threshold is meant to mean the file already holds its first second of data, so the early short trials have been written back by then. That threshold depends on the header size and the channel count, so it probably needs a look if either changes. Waiting on a timer instead would be fragile under virtual time, which is why I tie the wait to the file itself.

The test should then also check `EXPECT_GE(onset, 1.0)` for each matched marker, next to the existing marker-channel check at `llround(onset * 250)`. Together these show that a marker sent mid-recording in trial mode lands after the first second and still lines up with the digital marker channel.